The timetable can tell how many lessons of a course a class has on a day, but not how many belong to one plan row, meaning that course with a particular teacher. When a class takes one course from two teachers, per-row daily checks cannot be made correctly. A per-row daily count is needed, covering numbered and unnumbered lessons alike.

Today each class index keeps per-course day counts in courseDays, filled in count() as lessons are added (d positive) or removed (d negative). So classCourseLessonsOnDay merges every teacher's lessons of the course. A plan row is class plus course plus teacher, and a class can have two rows for the same course. Anything enforcing a per-row daily share would then count the other teacher's lessons as well. I'll add classRowLessonsOnDay, with a QString overload like the neighbouring queries, and keep the counts updated inside the same branch of count() that updates courseDays, so adds and removes stay symmetric.

For storage, a hash keyed by the course and teacher pair is the obvious choice. But a class has only a handful of plan rows, so a short vector of pairs with a linear rowDaysOf lookup is simpler and fast enough. Entries whose count falls back to zero are simply kept. The query returns 0 for a kNoCode class or course, a day outside the week, or a course and teacher pair the class has never had. A lesson without a teacher is stored under kNoCode as its own row. Tests should check that two teachers of one course are counted separately, that removing a lesson brings the count back down, that unnumbered lessons are included, and that the out-of-range cases return 0.